Clicks on the bypass and extra buttons on the front face are tested against a region computed separately from the shape that is drawn. The two can drift apart, and a point just past a button's edge can be judged inconsistently. The hit region should match the button exactly as it is drawn, with only the intended margin around it.

Right now the sheared button circle is built in three places. The editor has a local circleOnFrontFace helper for painting the lit state. drawAppliance builds its own Path inline. The click code's frontButtonRegion builds the ellipse a third time, takes getBoundsTransformed, snaps it out to the smallest integer container and grows that by an int. The integer snapping makes the clickable box larger than the drawn bounds plus the stated margin, and it gives a second recipe that could drift from the drawing. I want one declaration in the shared art header next to the button circles. It returns the circle on the front face as a Path, and painting, the static art and the hit test all use it.

frontButtonRegion then becomes the path's float bounds grown by 8.0f or 10.0f, and it is checked against the rounded design point as a float rather than as an int. Note that path bounds include the curve control points, so the box is slightly generous. To make a click land consistently, the design position should come from the event's whole-pixel position. A test should probe points on each region edge, including the button regions, and check which side of the edge triggers the button's parameter.